The printing header exposes a small page-fitting scale helper that only the rendering code needs. Its comment, and the comment on `renderDocument`, name it as if callers should care. The helper should become an internal detail of the printing source. The header should describe only the behaviour: an oversized page is drawn smaller, whole, keeping its proportions. This keeps the public interface small and honest.

Today `pageFitScale` is declared in the header, which includes `QSizeF` only for that declaration. It is defined in the source after `printerFont`, far from `reachableArea` and `drawPage`, the code it works with. It returns 1 when the drawing fits. Otherwise it returns the smaller of the width and height ratios. The comparisons are strict, so a page exactly as large as the printable area keeps scale 1. I keep that logic as it is and move the definition next to `reachableArea`, before `drawPage`, with a short comment. I also drop its declaration from the header, so it reads as a private helper rather than part of the printing API. I don't just leave the declaration in place with a better comment, because nothing outside rendering should depend on it.

The header no longer needs `QSizeF`, so I remove that include there. The source must then include `QSizeF` itself, since it stops getting it through the header. I rewrite the `renderDocument` comment to state the outcome without naming the helper. Anything else that calls `pageFitScale`, most likely a unit test, still needs a look. Such a test would need to check fitting through `renderDocument`, or check the behaviour in some other way: scale 1 when the page fits or matches exactly, and the limiting ratio when it overflows one or both ways.